The new FLAC and Opus output streams write files with a truncated extension: the stream keeps at most three extension characters, so ".flac" and ".opus" come out cut short. These formats need their full four-character extensions. Every other stream should keep its existing three-character limit on FILE_EXT.

Today OutputStream holds its extension in a buffer of kExtensionCapacity + 1 characters. Both the constructor and the FILE_EXT case of SetAsciiOption pass the text through CopyCut with that fixed size, so "flac" and "opus" lose their last letter. Simply raising kExtensionCapacity to 4 would let every stream, WAV and MP3 included, accept four-character FILE_EXT values. That is a behaviour change nobody asked for. Instead I size the array for the longest known extension and keep a per-stream _extensionCapacity. The constructor sets it to the larger of the default and the length of the stream's own extension. FILE_EXT is then cut to that limit, so a stream born with "flac" accepts up to four characters and a "wav" stream still stops at three.

The library's static filename buffer must grow with this so a 260-character name plus ".flac" still fits. Its size should be computed from the new long capacity. Tests should check several things. A FLAC or Opus stream should keep all four letters, including after FILE_EXT is set. A classic stream should still cut a four-letter FILE_EXT to three. A maximal name with a four-letter extension should not be truncated.